When an audition stops because a read fails partway through playback, the message shown today is a vague "a read failed" taken from the file's own problem text. By then the file has already been read whole once when the audition started, so a failure now means the file changed or was cut short on the disk while it played. The message should say exactly that, so users understand what happened.

Today topUp() copies audition->file->getProblem() into failureReason when a fill fails, and failure() hands that on. For a read that fails mid-play this is usually the generic "a read failed", which tells the user nothing useful. Yet playFileExclusive already reads the whole file before playing and refuses a damaged one in a slot's words. So whatever goes wrong later, whether a read the file cannot serve or damage the decoder meets, is the file changing or being cut short under the audition. A disk failing is the rare other cause. I'll give failure() one fixed reason, a public constant changedWhilePlaying in the header, so that tests and the window's text can name it. I'll also reword the class and method comments to match.

The existing tests truncate the file to half, which is coarse. Tighter versions use a mono 16-bit file of ringFrames + 1 frames and cut off only its last two bytes. That frame is read only after the audition starts. The player test should check that failure() equals the constant, that framesPlayed() stays below the frame count, that output is silent afterwards, and that the next audition clears the reason. The window test's expected sentence changes to match. A separate MP3 reader fix, where a chunk that starts past the decoder's end gives silence, makes chunked reads agree with whole ones.